The port-selection code for each platform repeats the same logic: picking the automatic port (prefer the one at 0x378, else the first registered, else none) and opening a parallel port with its start line reported. These copies should be shared so the platforms cannot drift apart.

Today AutoName here takes the list from Registrierte(system, fehler) and searches it with find_if for an entry whose basis is 0x378. It returns that entry's name, or the first entry's name, or an empty string when the list is empty. OeffneEcht calls ParallelPort::Oeffne and, when that succeeds, sets info to port->Startzeile(). The Windows file does exactly the same, except its list comes from system.Registriert(). I want one helper that picks the port from a list, AutoWahl, and one templated opener, OeffneMitStartzeile<ParallelPort>. I make the opener a template because each platform has its own ParallelPort type. The list source stays per platform, since the two platforms obtain it differently.

The choice order and the empty-list case have to stay as they are. If opening fails, info must stay untouched. The helpers probably belong in the shared portwahl header. Once they move there, the <algorithm> include may no longer be needed in this file, and that still needs a look. Tests for AutoWahl should cover three lists: an empty one, one without 0x378, and one where 0x378 is not the first entry.